Every command in the main window's menus and toolbar is now backed by a working screen, and the screen router already reports all of them available at construction. The per-command availability machinery adds nothing anymore. It only adds an extra registration step that tests have to repeat, and it can silently disable a command or swallow the exit-save question if a command is ever left unregistered. Commands should be enabled purely by the lock state, and exiting should always offer to save files first.

Today MainWindow keeps an m_available array. isCommandAvailable() treats any command marked external in MainCommands::info as disabled until someone calls setCommandAvailable(). updateCommandStates() factors that into both the menu actions and the toolbar buttons. runCommand() returns early for an unavailable command, and exitProgram() only asks "Save files before exiting?" when SaveFilesBeforeExit is available. ScreenRouter's constructor marks a long list of commands available one by one. So the gate is always open in the real program, and it is only closed in tests that forget the setup calls.

I am removing the whole mechanism rather than, say, defaulting m_available to true. A default of true would keep a dead API and still invite stray setCommandAvailable calls. With it gone, enabling reduces to this. A menu item is enabled if the window is open or the command is not one of the lockable bar commands, RestrictTimes and Exit. A toolbar button is enabled if it is Access or Help, or if the window is open. runCommand falls straight through to setting the mode tag and emitting. exitProgram asks the question unconditionally. The header comment that describes the "stays disabled until" contract has to be rewritten, and the declarations and the m_available member go. The registration loop in ScreenRouter goes too. Any other callers of setCommandAvailable or isCommandAvailable still need a look.

For tests, the "commands without screen stay disabled" case no longer makes sense. It becomes a check that, after unlock, items like mnuAddMembers and the teeTimeDefaultsButton are enabled straight away and follow lock() and unlock(). The mode-tag and lock tests drop their setCommandAvailable setup. The exit tests should still show that answering Yes requests SaveFilesBeforeExit with tag "SE".